When the command catalog opens for a command the caller already has, that command is neither selected nor scrolled into view, so the user has to search the whole tree for it again. Also, a description tooltip that appeared from hovering over a row stays on screen after the user moves to another row with the keyboard, and so describes the wrong command. Finally, this dialog and the decode dialog each keep their own copy of the Windows frame size and their own fit-to-screen sizing. The catalog should open on the caller's command, drop stale tooltips, and size itself like the other dialogs.

Right now FormShow fills the tree, resets the horizontal scroll bar and calls expandAll, but it never uses Chosen. The caller's command is there, but the current index stays wherever the view puts it by default. The fix goes at the end of FormShow, after expandAll, once the tree is filled and open. The obvious approach is a plain model_->match on the message column by Chosen->MessageName, but a match on display text can hit more than one row if the same name appears in several places in the tree. So I ask for all hits with -1 and Qt::MatchExactly | Qt::MatchRecursive, then keep only the row whose NodeData(row).Command is the same pointer as Chosen. Then I set it as current, scroll to it and stop. A null Chosen skips all of this. So does a command that is not in the tree, because no row will match its pointer.

The tooltip problem comes from QToolTip, which only reacts to the mouse. Moving through rows with the arrow keys leaves the old text up. I hook currentChanged on the view's selectionModel and call QToolTip::hideText. That covers every keyboard move, and it also covers the programmatic setCurrentIndex in FormShow, where hiding does no harm. The connection relies on the selection model already existing when the constructor connects, so I need to check that vstCommands has its model set by that point.

For sizing, the local kFrameSize is the same constant the decode dialog is dropping, so the minimum client size now comes from the shared kWindowsFrameSize. showEvent used to bound the size by the available area minus the frame and then expand it to minimumSize(). Now it calls FittedSize(this, size(), minimumSize()) from the shared placement header, which probably does the same clamp against the widget's screen. I need to confirm that, so that the shrink-but-never-below-minimum behaviour does not change. The centring still uses area and frameGeometry as before. The separate screen lookup for area remains because move still needs it.

Tests should cover these cases. Opening with a Chosen command makes its row current, and that row's node carries that exact command, even when another row has the same MessageName. Opening with no Chosen leaves the selection alone. A change of current index hides any visible tooltip. On a small available area, the window still never goes below its minimum size.